The program knows only the "about" mode word today. "stress" is answered as an unknown word, and the interactive menu's "Component Stress Tester" entry does nothing. The component stress tester should be reachable in both places. From the command line, the user names the components to test and can set memory size (-M), thread count (-T) and duration (-D); with no components named, every component is tested. A negative memory size should be rejected with a clear error rather than treated as a huge amount. The menu entry should open the stress tester's own interactive menu.

Right now dispatch_mode builds an option table that holds only "about", and its comment lists stress among the words still answered as unknown. The menu_actions table has nullptr at slot 1, the Component Stress Tester, so picking it does nothing. A StressTester type is probably ready now, with disable_all, enable_all, choose, any_enabled, set_threads, menu and run. What is missing is the wiring from this file. I'll add "stress" to the modes table, drop stress from the comment's list, and point slot 1 at a small stress_menu function that builds a tester and calls its menu.

For the command line, run_stress_mode starts with every component disabled. That way, naming components selects only those. It moves the cursor past the mode word and walks the remaining pairs. If tester.choose accepts the current word as a component code, or reports that component as unavailable, it takes that one word and moves on. Any other word goes through args.dispatch using a StressTester-typed option table for -M, -T and -D. The alternative is one option per component in that table, but choose already knows the component codes, and trying it first keeps those codes in one place. If nothing ends up enabled, I enable everything and then run. The loop only finishes if dispatch always moves the cursor, including on an unknown word, so I still need to check that dispatch either moves forward or exits on errors when the true flag is passed.

-M goes through Environment::parse_bytes, and I'm not sure that rejects a leading minus. A value like "-1" could wrap to an enormous unsigned size. So I look for the first non-space character and, if it is '-', call fatal_error with "Invalid memory size: " followed by the value. -T goes through set_threads, so the tester can clamp or check the count itself. -D is written straight into seconds. Both use CommandLine::parse_plain_decimal. I need includes for the stress tester header, errors (fatal_error) and system_info (probably for Environment).

Tests should cover these cases. "stress" alone enables every component. "stress" with one code runs only that component. "-M -1G" and "-M '  -5'" both fail with the invalid-size message. -T and -D values reach the tester. An unknown option still gives the usual error and does not hang. Menu entry 1 calls stress_menu.